The update window's tests are not strict enough. For the failure cases they only check that an error is shown and starts with the usual prefix, not that it says what went wrong. A 404, an unsupported content encoding or a timeout could all show the wrong text and still pass. Nothing covers starting the download with an empty local folder: it should report an error and never contact the server or start anything. The fixture also sets up the application too late, after members that may already need it. These gaps should be closed so regressions in user-facing error reporting get caught.

Today the UpdateWindow fixture calls velkor::test::ensureApplication() at the top of SetUp. SetUp runs only after the fixture object is built, so every member (RecordingServices rec, the QTemporaryDir, and probably the test HTTP server the cases talk to) is constructed before any application instance exists. If that server opens its sockets in its constructor, they are created with no Qt application. That can work by accident and break depending on test order.

To get the application in place first, I need code that runs during member construction and ahead of the other members. A small member type whose constructor calls ensureApplication, declared before rec and the rest, does that, because members are built in declaration order. I prefer this to a base class or a global environment because it keeps the dependency local to this fixture and makes the order visible where the members are declared. I'll leave a short comment so nobody reorders the members later. The directory-validity assertion and the target path stay in SetUp.

The failure-case table in FailuresShowTheErrorAndEndWithoutStartingAnything checks that the message begins with kHataBasi and is longer than the prefix. That proves some text follows, not which text. I'll add an expected phrase to each case with an empty default, so existing rows compile unchanged and an empty needle matches anything. I'll fill it only where the wording is predictable: the 404 row should mention "Not Found", the unknown-coding row should name the encoding "br", and the no-answer row should say "Zaman aşımı". The 500, cut-short, gzip-damaged and refused rows keep the empty default for now, since their texts come from lower layers and pinning them would make the test brittle. The cut-short and gzip rows also need the new field through the default; aggregate initialisation handles that.

Then there is a missing case: building Tdosyaindir with a valid URL but an empty local folder. I expect the window to refuse before doing any network work. The test should give the server a harmless 200 answer with "MZ" as the body, so a wrongful fetch would have something to succeed on. It should call FormActivate, wait until the process ends, and then check exactly one message starting with kHataBasi, no requests at all in http.heads, and nothing in rec.started. Checking that heads is empty is the key assertion: it separates "failed early" from "tried, then failed". I still need to look at how the window handles an empty folder today. If it currently sends the HEAD first, the window code has to change so the check comes before any request.

For edge cases, the no-answer row uses a 300 ms timeout, so its timeout wording must appear even when the wait is short. The contains check streams the whole message through qPrintable, so a failure prints it. The per-case file-leftover and exit-code assertions stay as they are.

No other production behaviour needs to move for the fixture reordering. The new folder test and the specific phrases may expose window code whose messages don't include the status reason, the encoding name or the timeout wording. That is worth confirming when I run the suite, and fixing in the window rather than loosening the tests.